Imported models come out wrong in two ways. When a file gives vertex colours only for some vertices, the reader fills the rest with placeholder values (0 with zero alpha, or -1), and these are averaged into the material colour, darkening it or pushing it negative. Also, placed faces are always clamped to ±0.5, which is only right when the model is fitted into the unit box. Placeholder colours should be ignored, and the clamp should apply only in unit-box mode.

Today `collect_mesh` looks up `geo->colours[poly.material]` as soon as the mesh has a first colour set. It then adds every corner's colour to that sum and bumps the count. A reader that pads missing colours with 0 (alpha 0 too) or -1 therefore pulls the average toward black or below zero. Doing the lookup before the loop also means a material can get an entry even when it ends up with no meaningful colour. I only count a colour when its alpha is above 0, its components are finite, and none of them is negative. I also make the map entry inside that test, so a material whose colours are all placeholders gets no entry. That is probably what later code reads as "no colour given". An opaque true black still counts, because its alpha is positive. A fully transparent colour is dropped, which I accept, since alpha 0 is exactly what the padding uses.

`fit_faces` always clamps each placed corner to [-0.5, 0.5]. The clamp is only there to absorb rounding when the fit targets the unit box. When the placement keeps a different size, it would crush the geometry. I rename it `place_faces` and give it a `unit_box` flag, clamping only when the flag is set and otherwise keeping `fit.place`'s result. Every caller of `fit_faces` needs updating to pass the flag. Tests should check that a mesh with only placeholder colours yields no colour entry, that mixed colours average only the real ones, and that non-unit placement leaves coordinates beyond ±0.5 alone while unit-box mode still clamps.